When another program or workstation holds a database file locked, opening a connection stalls: every missing index waits out the full lock timeout in turn. Reads that fail under a lock, or because the host's shared folder cannot be reached, come back looking like empty lists or carry only the engine's raw error text. The user needs a plain Chinese message that names the file and says it is in use or unreachable. Failed writes should likewise name the locked file.

Separately, bound text containing U+0000 or a lone surrogate half is stored or matched wrongly, and needs mending first.

Today every connection is opened with the busy timeout fixed at 5000 ms in the connect options. Right after opening, `AddMissingIndexes` runs every statement from `IndexStatements` on every open. When another connection holds the file, each of those statements waits out that timeout before failing, so a file missing several indexes costs one full wait per index. The failure is then ignored. On the read side, `Select` treats a Missing state as "no rows, ok", and on failure it fills `error` with engine text only. The pick lists return plain lists, so a failed read there looks like nothing matched.

For indexing, I want it never to wait. Skipping it entirely would leave old files without indexes. So on the raw handle I set `sqlite3_busy_timeout` to 0, run the statements, and stop at the first one that fails with SQLITE_BUSY or SQLITE_LOCKED, checking the low byte so extended codes count too. Then I restore the configured timeout. A file is remembered by path only when no busy stopped the work. A busy file is therefore tried again on the next open, and a finished one costs nothing afterwards. Other failures, such as a missing table or a read-only file, still count as done, as before. `CloseAll` clears that memory because paths can change. I also make the timeout settable and use it in the connect options, so tests can shorten it.

Reads gain a `reason` field holding user-facing words from `ReadFailureText`. That text covers three cases: locked, where it names the file and says it is in use; the host share unreachable; or otherwise the file name plus the engine error. Busy is detected at every point where a read can fail. One is in `PrepareOn`, since preparing reads the schema and can hit a lock too. Another is `exec`, and another is `next()`, which also ends on a failure, so I fold the loop and the error check into one path. The rest are `sqlite3_step` in `SelectTexts` and `PreparedSelect`, which now keeps its `db_` and a `busy_` flag from preparation. On a client workstation, a file under the host share that is not there should fail rather than read as empty. `ShareOutOfReach` checks this and excludes the dictionary file.

For callers whose results cannot carry a reason, I use a thread-local chain of `ReadWatch` objects. Each failure is noted in the innermost watch, and only the first failure is kept. For writes, `IsLocked` opens its own handle with no wait, tries `BEGIN IMMEDIATE`, and rolls back. That lets callers name the locked file when a transaction cannot start. The dispense code probably routes its "not started" messages through a helper built on this. That code and the other callers of `Rows`/`TextRows` still need a look so that they surface `reason`.

For text, `Bindable` already prefixes a native byte-order mark when text starts with U+FEFF or U+FFFE. It now first mends the text. A lone surrogate half becomes U+FFFD, because the engine's UTF-16 conversion would join it with the next character. U+0000 is dropped, because LIKE and NOCASE stop at it, so "张\0三" would match "张\0四". The UTF-8 bind path in `SelectTexts` needs the same mending. `NeedsMending` keeps the common case free of copies.

Tests should do the following. Drop six indexes, hold an exclusive lock, and check that a read fails quickly with a reason naming 数据库.dat and 占用. After closing, check that all six indexes exist. Also check that history, reopen and pick-list reads under a lock report the failure rather than returning empty results.